Opening a database store today always runs its database triggers at connect time. Those triggers can change the store or slow the attach. The application then has to read the store's dependencies on every open to cope. The owner or SYSDBA should be able to connect without database triggers. Anyone else should still connect normally, and should be told about any triggers that change the store.

Right now connectionParams builds the DPB with user, password, the connect timeout, an optional role, and the charset and dialect when creating. attach passes that DPB through. Nothing in it asks the engine to skip database triggers. So I give both functions a trailing bool, withoutDatabaseTriggers, defaulted to false in the header so existing callers keep their behaviour. When it is set, connectionParams inserts isc_dpb_no_db_triggers with the value 1. I put that before the create-only items because it applies to a plain attach too.

The engine only grants this to the owner or SYSDBA. Anyone else has the attach refused with isc_adm_task_denied. That makes it the caller's job: the open path tries without triggers first, catches exactly that gds code, and attaches again normally. Only on that fallback does it read a trigger notice. I am not filtering by user name on the client side, because the engine's answer is the authority. A test should check that the DPB carries the tag only when asked. It should also check that a non-owner gets isc_adm_task_denied and then succeeds on the retry.